The web page lags behind the command-line tool. The CLI can now show frames per shot, say where a player stands at a given REA % and when the next framebreak comes, and compare BPS across several frame rates. The page still only takes the four fields and shows a bare REA/BPS table and the chart. Give the page two optional fields, "Your REA %" and "Compare Fps". Show a frames column, a sentence about the player's standing, a comparison table and the matching chart marks. Bad inputs must be judged in the same order and with the same messages as the window and CLI.

Today CalculatePage takes four FieldText entries and runs each through Accept. Accept checks that wcslen matches the stated length and calls the rule. On failure it writes "!" and a message constant passed in beside the rule. On success the page writes one line per row, with no header, using the wide cell texts from FormatBreakpointRow. Then come an empty line and RenderChartSvg(in, rows). Nothing here knows about frames, a player's percentage or other frame rates. The output the page's script splits also has no place for them.

Accept's shape does not fit the two new inputs. The standing percent has to be parsed against the accepted inputs, because its upper bound depends on them, so ParseStandingPercent takes `in` as well as the text. The list parser produces a FrameRateList. Both probably return a variant whose error alternative carries its own message, so I no longer pass message constants alongside the rules. Instead I split Accept in two. Whole handles the U+0000 case by giving the rule a text that cannot pass (L"\x1") when the length disagrees with wcslen. Take pulls either the value or the error's message out of any variant. That keeps the documented U+0000 behaviour for all six inputs and keeps the four original checks in their order. Bad builds the "!" text.

An empty "Your REA %" or "Compare Fps" field means the option is off, and I decide that from the stored length being zero. A text with characters is always parsed, so a lone space fails with the option's message rather than being ignored. The standing percent is judged before the list, after the four fields, which matches the order the CLI documents. Without a comparison, AppendTable writes the header "REA\tBPS\tFrames" and the row texts from FormatRowTexts, with frames possibly empty. With a comparison, AppendComparison writes "BPS @ fps" columns over comparison.percents. For each series it copies `in` with that series' fps and formats the row in effect at that percentage.

The standing line is empty unless a percent was given. Otherwise it holds the index of the row in effect, a TAB, then the sentence. In the plain table that index is RowInEffect on the main rows. In comparison mode it is the index of the last entry of comparison.percents not above the marker, so the script highlights the right line of the table actually shown. The sentence always describes the main Fps. On the last row it says "No further framebreak up to" the last scanned percentage, ScannedPercentages(in) - 1. When the frames text is empty, the parenthesis is left out entirely.

Other parts have to move with this. The header needs kPageFields set to 6 and a new comment describing the output. The wasm entry point takes six lengths and sizes its buffers by kPageFields. RenderChartSvg now takes a ChartAnswers carrying the marker and the series. app.js has to send the two new fields and read the header line, the standing line and the new table.

Tests should pin the exact standing line from the header comment for the 0.45/3/60/81 inputs at 37, including "3<TAB>" and "(+8)". They should also cover the last-row sentence, the empty-frames case, and a comparison table's header and cells. Error order needs coverage too: a bad Fps wins over a bad REA %, and a bad REA % wins over a bad list. Finally, a U+0000 inside either optional field should fail it, and empty optional fields should leave the standing line empty.